When a block filters on ROWNUM (or has row bounds) and also has a HAVING clause, the translated SQL can still get an ORDER BY on the row-number column. That ordering is meaningless once rows are filtered by HAVING, and it probably yields invalid or wrongly ordered output. Such queries should translate without that ordering, just as grouped, DISTINCT and aggregate blocks already do.

Two places in this numbering code decide whether rows leave the block in the order they were numbered. The bare-limit shortcut (limitOnly) checks wholeQuery, an empty outer orderBy, no groupBy, no distinct, no having and no aggregate. The later branch, which appends " ORDER BY " + rownum when numberingOrder is non-empty, checks the same things except having. A block with HAVING therefore skips the LIMIT shortcut and goes through the numbered-subquery path, yet still gets ordered by the row number. HAVING with no GROUP BY probably makes the block an aggregate, so the rows no longer carry that number or its order.

Adding !b.having to the second condition alone would leave the two copies free to drift apart again. Instead I pull the shared test into one flag, leaveAsNumbered, and use it in both places. The LIMIT shortcut then tests numbered, rownumTerms.empty() and that flag, so its behaviour does not change. A test should run a ROWNUM filter together with HAVING and no GROUP BY and check that no ORDER BY on the row number is emitted. Another test should check that a plain ROWNUM filter over an ordered inline view still keeps its ORDER BY. It is also worth a look whether hasAggregate already covers aggregates that appear only inside HAVING.